The graphics library loader only takes the first copy of the library file it finds in the application folder or its parent. It hands that file to Qt with no integrity check. A damaged copy in the application folder hides a good one in the parent. A broken index can make Qt read past the end of the file. Library loading should skip damaged copies, and graphics, card and calendar libraries should all behave the same way.

Today GraphicsLibraryPass calls FindLibraryFile, which returns the first of the two candidate paths that is a file. It then passes that path to QResource::registerResource and records success in open_. Qt checks only the header, so a truncated or corrupt library can still register, or it can fail and leave a good copy in the parent folder unused. The card tables already guard against this in their own local LibraryPass: it reads the whole file, runs IsValidResourceLibrary on it, and tries each path in turn. The calendar has yet another locator. I want one shared type for all of them. It will map the file instead of reading it, because these libraries are tens of megabytes, and it will validate the whole file before registering. It will hold the QFile and the mapped pointer so the registration stays valid, and it will unregister in its destructor.

GraphicsLibraryPass then just owns that object. Open() delegates to it and the destructor becomes default. FindLibraryFile goes away, so its callers probably need a look. The table and calendar code should switch over too. Tests should cover these cases: a corrupt copy in the application folder with a good one in the parent loads the parent; an empty file counts as missing; a valid file registers and is released when the object ends.